When every launcher is gone, clicking the tray icon opens an empty launcher menu that explains nothing. A first-time user can't tell why it is empty or what to do about it. The menu should say there are no launchers yet and offer a way to add one directly from the menu. That way should bring up the main window and the file chooser for a new launcher.

Today, when the tray is clicked and the menu is rebuilt, BuildMenu clears the entries and calls AddChildrenToMenu. If nothing in the tree is visible, nothing is added, so the menu opens with no rows at all. The existing test for a launcher deleted before the next tick pins exactly that: TopLevel(M) is empty. I want the empty case filled in BuildMenu itself, after the children are added and only when the entry count is still zero. That keeps every path that rebuilds the menu consistent.

The filler is two disabled hint rows plus an enabled add command. These entries are owner-drawn like launcher rows, so they need their own measure and draw using the tree's font, DPI and width limit. The tree shouldn't know about the main window, so choosing the command calls an OnAddLauncher callback. The main form sets that callback to show its window and then run its new-launcher action.

The test should pin three things: the three captions, that the hints are disabled, and that choosing the command shows the window. It should also check that one file chooser opens and that the new launcher lands after the trash, with the chosen file name.